The schema test that checks transaction keys are unique and archive tables accept duplicates leans on a full sale being recorded first, just to get one row into MOMURA before trying a clashing insert. If the sale helper changes what it writes or which key it uses, this uniqueness check quietly stops checking what it claims. I want each of the three key checks to stand on its own, all in the same plain form, so a failure points at the schema. While there, tidy the bound-text test so its purpose is stated up front.

Today the uniqueness block first calls addSale with shop "01", register "01", number "61200001", then inserts a MOMURA row with those same three values of CF01, CF02, CF03 and expects a refusal. That only proves the key if addSale really writes that exact row into MOMURA; the link is implicit and lives in a helper that serves other purposes. The MBMCHR and XBMCHR lines, by contrast, already insert two identical rows in one statement and need nothing set up beforehand. The mix of styles, with two wrapped in QVERIFY(!t.db().execute(...).ok()) and one in QVERIFY(t.db().execute(...).ok()), also makes the block harder to read.

I plan to drop the addSale call and give MOMURA the same self-contained shape: one INSERT with two identical rows ('01', '01', '1') twice, which the unique key has to reject. A small local lambda, refused, takes the SQL and returns whether execute failed, so the three checks read as "refused", "refused", "not refused" for MOMURA, MBMCHR and XBMCHR. I prefer this over keeping the sale, because the uniqueness of the key is a property of the table alone. If the insert fails for another reason, such as a NOT NULL column not given, the test would still pass wrongly; the MBMCHR line already has that exposure, so this matches it, but whether MOMURA allows the other columns to be left out still needs a look. The PRAGMA synchronous check stays as it is.

In operatorTextIsBoundNeverPasted the comment about table and field names sits in the middle of the body; I move it above the function together with the line about bound text, so it states the test's intent. The local MasterTable staff is used once, so I build it inline at the store call. The assertions stay the same: the awkward name round-trips through CB02, and the pasted table name, field expression and LIKE operator are all turned away.